The widget tests sleep for a fixed few milliseconds after showing a window, then press keys or take screenshots. On a slow or busy machine the window may not be shown or active yet, so the tests flake. They should wait until the window is ready, and fail clearly if it never gets there.

Today pageFaults sleeps for 20 ms with QTest::qWait before it walks Tab, and Enter for TcsEZForm, through the editor's pages. The focus walk only means something when the editor is the active window and keys reach it. A fixed sleep is a guess. It is too short when the machine is loaded and wasted time when it isn't. Making the number bigger keeps the same race and only slows every run. So I'll use a shared helper that waits until the window is settled. Here I want the variant that also requires the window to be active.

pageFaults returns a QStringList of faults, so on a timeout I'll return a single fault saying the editor never became the active window. I won't assert inside it. That keeps the failure readable in the caller's report. The other tests that use fixed sleeps change the same way. The screenshot tests keep their long waits only when a shot folder is set. A test should show that a walk still reports no faults once the window is settled.